CalcState mixes three things in one flat struct: the gage store of the file last read, the working series a calculation changes, and the search parameters. That makes it hard to see what a computation reads and what it mutates. The stored gages should be a distinct unit kept apart from the working series, and the parameters should travel separately. All results must stay exactly the same.

Today LoadXBig and LoadGage read the stored gage straight off CalcState: xbig[j], j1big, j2big, jd1big, jd2big, ndaysbig and nwisbig all sit beside the working x, J1, NDAYS and nwis. Nothing stops a routine from mixing up the stored copy of a gage with the working copy. So I'm grouping the store fields, along with sites and sitenames, into their own member, s.store. Storing a gage writes into it, and LoadGage copies out of it into the working fields.

This file only needs to follow the new path. LoadXBig reads s.store.xbig[j]. LoadGage takes a const reference to the store, so loading a gage is visibly read-only on it. The behaviour stays the same, including the fallback when a slot's series is empty. Every other reader needs the same update: storeGages, the computation's slot setup, countZeroAndMissing, keepDailyFlows and ratePer. A test should store several gages and load a middle one. It should check that x, the bounds, NDAYS and nwis come back unchanged, and that an unset slot still takes the fallback.